The Outlook automation host can only read and write a calendar held in a local file. Users whose calendar is a collection on a CalDAV server cannot script it through the emulated Outlook application. The application should also open such a server calendar, using server settings supplied when it is created, and saving should behave the same for both.

Today CreateOutlookApplication builds a Session from a calendar path and OutlookOptions, and everything downstream holds a concrete CalendarStore. OpenCalendar asks the session for that store, and SaveCalendar calls SaveChanges on whatever the session has loaded. Because these helpers, the Session, and the folder, items and appointment objects all name CalendarStore directly, there is nowhere to put a store backed by a server. I will introduce an EventStore interface that CalendarStore implements and that a new CalDavStore also implements. Every holder will switch to std::shared_ptr<EventStore>. I prefer this to branching on the store type at each call site.

In this file, CreateOutlookApplication gains a ServerOptions parameter and passes it into the Session. OpenCalendar and SaveCalendar change only the pointer type; their logic stays the same, including the early Ok() when nothing was loaded. Session::Store picks the store by checking whether the path is a calendar URL. Tests should cover two cases: a file path still opens and saves as before, and a URL opens a server store through the same entry points. A failure to open the server store should surface as an Outlook error.